The exit-node mesh test confirms only that two members can ping the third member, which acts as their exit. It does not confirm that this traffic goes direct rather than through the relay, even though all three members share a LAN. A break in direct-path discovery toward an exit would therefore pass unnoticed. The test should also require that a member's daemon comes to report a direct path to the exit while traffic flows there. The check should stay consistent with the one already used in the relay-then-direct test.

Right now the relay-then-direct test defines a local lambda, `direct`, inside its body. The lambda takes a daemon pid, the source host and a target address. It keeps pinging the target with `reached`, asks the daemon for `kGetMesh`, and succeeds once `path_to` on the "Mesh" object reports "direct" for that target, giving up after 90s. The exit test (TwoMembersUseAThirdAsExit…) only calls `ping` toward `exit_addr` and then moves on to killing the exit. Nothing in it checks which path the traffic actually takes.

I want the exit test to make the same assertion, so the lambda cannot stay private to the first test. I'll turn it into a free helper, `goes_direct`, placed next to `ping` above the `MeshDaemons` fixture, with the same body and the same timeout, so the first test behaves exactly as before. Copying the lambda into the second test would leave two copies that could drift apart. Adding it as a fixture method would also work, but nothing in the helper needs fixture state, and `ping` is already a free function, so a free function fits better. The first test's two assertions then call `goes_direct` with the same arguments and the same diagnostic output, which dumps the mesh answer and the daemon's output.

In the exit test I'll add a single assertion from d1's side toward `exit_addr`, placed right after both pings succeed and before the exit daemon is stopped. The order matters: once d3 dies there is no direct path left to find. Checking only d1 keeps the added run time bounded, since each check can wait up to 90s. Probably that is enough to catch a regression in discovery toward an exit node. Whether that discovery already works for exit peers, or needs a fix in the daemon, still has to be confirmed by running the test.

The helper keeps generating traffic on every poll. That matters because discovery probably depends on live traffic, and a single ping at the start might not be enough. It also checks `is_object()` and `contains("Mesh")` before reading the path, so a failed or partial answer while the daemon is busy counts as not-yet instead of throwing. The test needs to establish that, with the shared LAN open, a member's reported path to its exit becomes "direct" while the exit is still alive.